BogenfeldDegradation and FalzonDegradationParameters accept state variables, stresses, strains, element lengths and properties without checking that they are finite. A NaN or infinity slips through the onset comparisons, the clamp on the damage and the crack-band length, and can come out as a plausible-looking damage or a corrupted state. Both routines should refuse non-finite input with a recorded error. They should then return no degradation, meaning zero ratios for Falzon, and leave the incoming state untouched, as other failure routines are beginning to do.

Today BogenfeldDegradation refuses only too few state variables or properties. It then builds views over sdv and props and goes on to the onset tests. FalzonDegradationParameters checks nothing before rotating stressela and strain with GetRotatedStresses. Comparisons against NaN are false, and clamps pass NaN through or pin infinities. So a non-finite entry leads to a quiet, wrong branch instead of an error. The damage can look reasonable while the state is polluted.

I'll use the shared finite_inputs check from core/finite_input.hpp, which other routines now call with a list of (pointer, count, name) entries and a routine name. I won't add per-value tests at each comparison. In Bogenfeld the check goes after the size test, so *nsdv is known to be large enough before it is used as a count. It covers sdv over *nsdv, svoigt and evoigt over 6 each, charelemlength over 3, and the five properties that are read rather than all *nprops. The early return in that branch already leaves the function, and I mean the result to be d = 0, but whether d has been zeroed before this point still needs a look. In Falzon the output dsix gets six zeros on refusal. epsi, epsu, sigi, gmix and w_matrixmode are state that is both read and possibly written, so they are checked too and left as they came. gc is checked over 4 entries, phirad over 1 and charelemlength over 3.

Tests should feed a NaN and an infinity into each checked array, one at a time. For Bogenfeld they should confirm the error is recorded, d is zero and sdv is bitwise unchanged. For Falzon they should confirm dsix is zero and the scalar states are unchanged. A finite case should reproduce the earlier results. For Bogenfeld, a NaN placed in props beyond the fifth entry should still be accepted.